The test sources are not laid out the way the project's formatter would lay them out. Adjacent string literals share a line, some lines run past the column limit, and some continuation indents drift. As a result, running the formatter over the tests produces churn, and reviewers see unrelated whitespace noise mixed into real changes. The goal is for the test files to match the formatter's output exactly, with no change in behaviour.

In this test file, the kMaL fixture opens with the byte-order mark literal and the first record's literal on one line. In the record filter test, the ternary that builds `whole` is wrapped around the `=`, with the second `ListingSet` constructor call split across two lines. The formatter breaks adjacent string literals onto their own lines and prefers to break after the `=`. Once it does that, the second constructor call fits on one line. I am reproducing exactly what the formatter emits. That means splitting the BOM literal from the "00-1A-2B" line and rewrapping the conditional. The literals still concatenate into the same bytes, and the expression is unchanged, so the test keeps its meaning.

The same pass has to cover the sibling test files and the fuzzer source: over-long `EXPECT_EQ`s, misaligned continuation of `MalListing::Parse` arguments, and a stray blank line among the includes. Otherwise the next format run only moves the churn somewhere else. I should apply no hand edits beyond the formatter's own output, because anything else would be undone on the next run. No new test is needed. The check is that the suite still passes and that running the formatter again leaves every file untouched.